Tracing a live program currently has only one path, and under it a program's addresses change from run to run. That means we cannot show that every cache family in a combined run gets exactly what it would get if run alone. We can only check the families against counts taken from the same run. Users should be able to choose the tracer with `-trace:tracer`, offering `qemu` (QEMU user mode) alongside `valgrind`. Under QEMU the references repeat across runs, so a live program can get the same strict together-versus-alone check that file and stdin traces already get.

In this test file, `expect_same_as_alone` first runs a list of `-cache:opts` families together, writing CSV and JSON, and then runs each family by itself. It compares every row and every JSON family between the two. Its input is a single string, either a trace file path or "-" with a `stdin_file` piped in through `Launch`. The live-program test, `LiveProgramFeedsEachFamilyItsKinds`, can't use that helper. Its comment says a traced program's addresses differ between runs, so it only checks the families against the reference counts of that same run. That test skips when `valgrind` is missing.

With a `-trace:tracer` option that can select QEMU, a live program gets a deterministic reference stream, and the strict helper becomes usable for it too. The obstacle is the input parameter. A live program is a command plus its arguments, such as `kMatmul` and "16", not one string. I could join them into one string, but that would have to be split again and would break on paths with spaces. I could add a second helper just for programs, but that would duplicate the together and alone comparison logic. The cleanest option is to change `input` to a `std::vector<std::string>` and append its elements after the output flags in both the combined run and each single-family run. The program and its arguments come last on the command line, just as the file or "-" did before. Existing callers only need braces: `{path("t.din")}`, `{"-"}` with the stdin file, and the `-trace:max 700` case. I'll also update the helper's comment so it mentions the program form.

The new test is called `LiveProgramUnderQemuGivesEachFamilyWhatItWouldAlone`. It skips with `GTEST_SKIP` when `qemu-x86_64` isn't found through `command -v`, the same way the valgrind test handles its missing tool. It passes `{"-trace:tracer", "qemu"}` as the extra arguments. For families it uses an instruction-only family, a data-only family, and an unprefixed fully associative family with `-Ropt` and `-M4096`. That mix covers kind filtering and also a replacement policy that needs the whole stream, which is where any run-to-run difference would show up. The comment should say plainly that the test relies on QEMU producing the same references every run. If that ever stops being true, the test should fail loudly rather than be relaxed.

The valgrind test stays as it is in substance, but I'll rename it to say "UnderValgrind" and pass `-trace:tracer valgrind` explicitly. That way it keeps testing valgrind no matter what the default tracer is. I haven't yet decided whether the option has a default, or what it would be, so pinning it here avoids depending on that choice. Its comment should say that the address variation belongs to valgrind specifically, not to live tracing in general.

Outside this file, the option parsing, the dispatch to a QEMU-based tracer, and the user-facing help and documentation all need to change. Those still need a look. I also need to check how an unknown tracer name is reported, and probably add a test for that alongside the other option-error tests.

The tests should pin down that each family's CSV rows and JSON entry from a combined QEMU run exactly match its solo QEMU run. They should also confirm that the file, stdin, and `-trace:max` cases still pass with the vector-based helper, and that the valgrind path still feeds each family only its own kinds when selected explicitly. The matrix argument stays small, 16, so the test runs quickly under emulation.